Several test files each carry their own small helpers for reading whole files, writing bytes and making or removing temp folders. These copies have drifted apart in small ways. I want one shared set of file helpers that every test uses, so fixes happen in one place and each test only states what it checks.

This test file defines its own readText, which opens a path in binary mode and drains it through istreambuf_iterator. That is the only reason it includes iterator. Other tests have near-identical copies. The program test has writeFile. The high-score process and table tests have read, write and fileBytes. The input demo test has fileBytes. Those files also hand-roll temp folders from getpid, with SetUp and TearDown doing the removal. I am moving all of these into a shared support/TestFiles.h under quenford::test: readText, readBytes, writeBytes, a TempFolder that cleans itself up, and writeTestArchives.

Here I only drop the local function and pull in the shared one with a using declaration. That way the call sites that use readText keep the name and stay as they are. Probably the fstream include is still needed for other code in this file; I need to check that before deciding to drop it. The shared readText has to keep the binary read, and any test comparing text output from the game state should pass exactly as before.